Importing and exporting the portrait (member 4 of an archive) can only happen through the editor window. The routines read paths from the window's state and show their own message boxes. Any other front end, a script, or a test that only has file paths has to build a window to reach them, and cannot find out which fault stopped the operation.

The wanted outcome:
- Read, export and import work on plain paths and return a typed error naming the fault.
- Import also accepts image bytes held in memory.
- Refusals and failures still write nothing.

Today ImportPortrait and ExportPortrait take an EditorWindow and do everything inside RunTrapped. Content problems are thrown as Refusal structs, each holding message text and a caption, and are shown as plain message boxes. Runtime failures come as CommandError and go to ReportCommandError. Both routines return only a bool. The paths come from window.State(): ImportPath, ArchivePath and ExportPath. The core logic is sound and should be kept as it is. ReadFixedPart checks the header size against the file length. LocateImage checks the image's length word before reading the image. ContentWithImage refuses an image of a different length unless member 4 is the last member, and otherwise patches the size field and entry 4's size. The problem is purely the coupling: the message text is baked into the archive layer, and there is no way to call any of this without a window.

I want the archive layer to return Expected<…, ArchiveError> with a Kind for each refusal: SizeMismatch, NoImageLength, ImagePastEnd, ImageOverDirectory, ImageLengthDiffers, EmptyImageFile and NotAnImage. Exceptions carrying UI text would also be possible, but the header's callers and the new tests compare error().kind and call describe(), so a value-based error fits better. The readers and helpers this file uses (readHeader, ArchiveReader::open, readAt, checkedSum, ContentPiece::range, replaceFileContents) need to return Expected too. That work belongs elsewhere in the project and I should confirm those signatures as I go. The window code moves to the ui layer, probably as importPortraitInto and exportPortraitFrom. Those wrappers take the message text that leaves this file and report outcomes themselves; they still need a look to confirm they map each Kind to the same wording as before.

For the new import-from-memory path, I separate the image from its source. A small NewImage holds the length, an optional length word, and a ContentPiece. The optional word is present only when the image holds at least ImageStartSize bytes. checkImage then keeps the old order: an empty image gives EmptyImageFile, and a missing or mismatched word gives NotAnImage. This preserves the old rule that the import file is opened and checked before the archive is touched. The file variant reads the word only when the length allows it, so a short file never causes an out-of-range read. The bytes variant reads it straight from the QByteArray under the same bound.

readPortrait is new: it returns the image bytes. Because locateImage already bounds the length by archive.length() minus the offset, the allocation can never exceed the archive's size. exportPortrait stays a single-range replaceFileContents, so a longer existing target keeps no stale tail.

Edge cases to keep exact:
- An image offset below FixedPartSize is refused.
- The resized size uses checkedDifference followed by checkedSum, and overflow now comes back as an error rather than a throw.
- The last-member test is "no entry has a larger offset".
- Both range pieces around the image are built before writing, and a failure in either writes nothing.

Tests should cover this on plain paths, with no window:
- Each refusal Kind is returned, and the file tree snapshot is unchanged after it.
- An export writes exactly the image's own length, whatever entry 4's member size claims.
- A same-length import works when other members follow.
- A resized import updates the header size and entry 4 only when the portrait is last.
- importPortraitBytes behaves the same as the file path, including for images shorter than ImageStartSize.

The existing window tests switch to the ui wrappers and to the shared snapshotTree helper.